The update flow asks its host whether "a file" exists by passing a path string, and the host has to guess where that path really lives. The marker and the downloaded package may sit in the user's folder rather than the installation. We want the host interface to ask for each thing the flow actually needs, so every lookup goes to the right place and nobody has to compare path strings to route it.

Right now FlowHost has one FileExists(relative) call, and the flow only ever passes it kMarkerPath, kClientPath, kArchivePath or kDeltaPath. UpdateForm::FileExists routes these by comparing strings. The marker check goes to installation_.MarkerExists(). The archive or delta check goes to win::FileExists on Place().Delta() or Place().Archive(). Anything else falls through to installation_.Exists. So the interface says "path under the launcher's folder", but the real answer depends on an undocumented mapping. A new path passed in would quietly be looked up in the installation.

I'll replace it with ClientExists, MarkerExists and DownloadedPackageExists(Package). I'm not adding an enum of files, because the flow only asks these questions, and Package already tells delta from full. The callers in Tick, Complete, RejectArchive and StartClientAfterFailure move to the new calls, as do UpdateForm and the test fake. The fake keeps its file set but maps each query onto the matching constant. Tests should pin down the following. Complete falls back to the full archive when only the delta is missing. With a full package and no archive it asks before opening the home page. With no marker, Tick creates it.